After a restart, the server resumes printers so that the jobs it restored from the saved state get going. If a job is submitted in the first moments after start, the printer can end up printing the same waiting job twice, in two parallel threads. Only printers that actually had restored jobs, and are not already printing, should be kicked. Separately, when a restored job has no document recorded, the reason given reads "its document  is gone", with a blank name. It should say plainly that the document never arrived whole.

Right now `KeepQueue` arms a timer, and on its first tick `KeepQueueTick` walks the printers with `StartLoadedJobs`. That resumes every printer that is not paused and has any active jobs. The idea is sound: PAPPL 1.3.1 starts a printer's next job on submit, end or release, but not for jobs it loaded from state. The trouble is that the test is taken at the first tick, a second or so after start. By then a client may have submitted a job. That job counts as active, and the submission has already started processing. Our `papplPrinterResume` then asks PAPPL to start the next job as well. When two such starts meet, PAPPL can start a second thread for the same waiting job, so one job prints twice.

I'll fix this in two ways. First, I'll record which printers had jobs loaded at the moment `KeepQueue` runs, before anything could have been submitted. I'll use a new `AddIfLoaded` pass into a `loaded` set on the `Keeper`. Then on the first tick I'll resume only printers that are in that set, are not in `PausedPrinters()` (which I still read again at the tick, to catch pauses since the start), and whose state is `IPP_PSTATE_IDLE`. A printer that is already processing doesn't need the kick, because its current job's end starts the next one anyway. Checking only the idle state without the loaded set would also avoid the double start, but it would resume printers that never had restored jobs. Keeping both conditions states the intent exactly. Since the callback now needs two sets, I'll bundle them in a small `LoadedPrinters` struct passed through the iterator's `void *`.

Edge cases: a printer with loaded jobs that a user pauses within the first second stays paused. A printer that is stopped is not idle, so it is skipped even without the paused check. A printer that had no loaded jobs but gets a submission is left alone, which is correct because submission starts its job. The copy of `keeper->loaded` into the struct is cheap and happens once.

The other fix is in `Unrestorable`. When the job has no "filename", the current code builds "its document " plus an empty string plus "is gone since the server stopped." That is misleading, because a missing filename means the document was never fully received. I'll split that into its own early return, "its document had not come whole when the server stopped." The readable/unreadable/gone message stays for a named document that is missing or unreadable. With `document` known non-null there, the null guards inside that branch can go.

For tests, I want a restart with a restored job on one printer, followed by a submission to the same printer within the first tick. The check is that each job produces its labels exactly once, which `WholeLabels` on the capture can count. A second case should restart with a printer paused before shutdown and confirm it does not resume. A third should restore a job whose state lacks a filename and check the new reason text appears.